When making a package from the map editor, cancelling the file chooser currently behaves oddly, and a target path that cannot be written fails without a clear message. Cancelling should return to the "Make Package" dialog so the user can try again. An unwritable destination should report "Writing package failed" rather than failing silently.

The scripted test drives the "Make Package" dialog. It first rejects version 2000000. It then enters version 3, picks game.data, and expects the refusal "The editor reads its data from this game.data". After that the user only presses Cancel. So two paths are not yet tested: a chooser that returns an empty name, and a target the editor cannot write. Both probably need handling in the package command. An empty filename from the chooser should mean "go back", and the "Make Package" dialog should come up again. It should not be taken as a path or end the command. A failed write should raise an error box reading "Writing package failed". That matches the other errors this editor reports in boxes, such as "Cannot write" for levels.

To cover both, I extend the script so the dialog is confirmed three times. The chooser returns game.data, then an empty string, then /nonexistent/folder/p.data. I add "box: Error!: Writing package failed" to the expected output. The existing check that game.data stays byte-identical should still hold. That confirms neither the refused target nor the failed write touched it.